When the serial port goes away partway through a self-test run, for example when a USB adapter is pulled, the run should stop at the first row that finds the port gone. It should not go on through every remaining row. It should print "port vanished" and exit with status 3, so that scripts and users can tell a lost device apart from rows that failed.

The self-test tests over a pty already cover the full pass and a single corrupted exchange, which gives "399 of 400 rows passed". A port that cannot be opened at all exits with 3. Nothing pins down what happens when the port disappears mid-run. The exchange path is getting hang-up handling: it prints "port vanished" for an unplug and "carrier lost (hang-up)" for a hang-up in place, and exits 3. The self-test should behave the same way. It should abort on the first row that sees the loss instead of failing each remaining row against a dead descriptor. I still need to check that the self-test loop propagates that error rather than recording it as a row failure.

For the test, I start the self-test in the background against the pty slave. I wait until something actually holds the slave open, using platform::findHolders from PortHolders.h with a 5 s limit. Then I close the master to simulate the node vanishing. Waiting on the holder avoids closing before the program has opened the port, which would instead take the cannot-open path. The test expects status 3, exactly one row line in the output, and "port vanished" on its own line.